The CLI test helpers (RunProgram, ScratchDir, CliResult, WritePpm, the ImageMagick and giflib decoders, ShellOutput, ShellQuote and RgbPicture) sit in a flat `qvtest` namespace. The rest of the project's naming looks like it wants nested `qv::` namespaces, so the test code stands apart. Every CLI test should refer to these helpers as `qv::test::...`, and the tests must behave exactly as before. That includes the quantizer-switch tests, which compare the output files byte for byte.

This file's RunWith sets or unsets QUORVANE_QUANTIZER, calls qvtest::RunProgram with QUORVANE_CLI_PATH, and returns a qvtest::CliResult. Both tests build a qvtest::ScratchDir named "qv-cli-quantizer". All of these uses are qualifications of helpers that are probably declared in the support/cli_run.h header, which the other test files include. Once the helpers move under qv::test, the old spelling stops compiling. So every reference here has to be requalified, and nothing else changes.

A namespace alias from qvtest to qv::test in the header would have been the cheaper fix. It would also leave two names for one thing, so I would rather rewrite every call site. I keep the rename purely mechanical. The environment handling in RunWith, the argument vectors, the status assertions and the FileBytes comparison all stay untouched, so the tests still check that the freeimage and own quantizers produce the same file.

The same requalification has to happen in the other CLI test files: picture fit, face landmarks, interrupts and picture messages. Those files use `using` declarations, fully qualified calls and fixture members of type ScratchDir. I still need to check that no file keeps a stray `qvtest::` and that qvcli names such as ControlPoint stay as they are. The existing tests are the check. If everything builds and passes unchanged, the rename is complete. A grep for `qvtest` across the project should come back empty.